When the operator stores new test information while a test is still on the board, the product number field changes at once. The finished test then shows a number that belongs to the next product. The board's test should keep its own number. The stored number should be announced separately as the next product's number until the next test begins.

Today showStored copies every SoftSet field into its note, the product number included, whether or not a test is on the board. showProductNo also writes the numbering's number straight into kProductNo. Nothing records that a test is on the board, so a stored number simply overwrites it. I will hold back only the product number. Order, operator and the other fields can still update directly. I will not defer the whole showStored, because only the product number belongs to a particular test.

InformationNotes gets a testBegun slot that sets testOnBoard_, and showStored keeps the pending number apart. When that number differs from the displayed one, it emits nextProductNoChanged, which frmMain shows in a new label. When the next test begins, the pending number moves into the note and the announcement is cleared with an empty string. A number from the numbering also clears anything pending. That matters because TestRun probably emits newProductStarted before testBegun.

There are edge cases. Before any test is on the board, a stored number goes straight in. If the stored number equals the displayed one, nothing is announced. If nothing changes, no signal is sent again.

Other parts need to change too. TestRun needs a testBegun signal, emitted on ClearReadings or Number. The controller has to connect it. It should also mark a new product pending after information is stored. Tests should pin down each of these cases.